The snapshot document round-trip test checks each process record one field at a time with a long hand-written list of comparisons. Whenever the record gains a member, someone has to remember to extend that list. If they forget, the test keeps passing while the new field might never survive writing and reading back. I want the test to compare the whole record, so every member, present or future, is covered automatically. It should still catch a negative zero turning into positive zero in the tree GPU usage, and a mismatch should still say which record failed.

Inside the loop over processes, the test traces the index and then runs about thirty separate EXPECT_EQ calls on `a` and `b`, covering pid, ppid, the usage and byte counters, the tree metrics, names, paths and the icon URI. `treeGpuUsage` is checked only through `std::signbit`, never by value. The comment just below says a record always writes all 30 members. Nothing ties that list to the struct, so coverage depends on whoever last edited the test remembering it.

The fix is to let the record compare itself. Equality for `ProcessRecord` is checked in the record tests, down to the last field, `iconUri`, and those tests also check that the record has a gtest printer. So a single `EXPECT_EQ(a, b)` covers every member and still prints both sides on failure. I considered keeping an explicit field list through a macro, or comparing the JSON of both records, but both are indirect. The first still needs upkeep. The second would hide a type mismatch behind matching text. Whole-value equality is what the round trip is meant to prove.

The main edge case is floating point. Value equality treats -0.0 and 0.0 as equal, and the test cares that the sign of `treeGpuUsage` survives. So I keep the `signbit` check next to the new comparison, with a short comment explaining why it is still needed. As a side effect, `treeGpuUsage` now gets its value compared as well, which it did not before. A NaN in any double member would make the record comparison fail even on a correct round trip. I should check that the fixture data is free of NaN, and I think it probably is.

The `SCOPED_TRACE(i)` stays, so a failure still names the record index. The check after the loop, that every member is written and a missing icon becomes null, stays as it is. What the test must pin down is that every member of every record comes back equal, plus the sign of `treeGpuUsage`.